Downloading a quote's pictures today seems to count any answer from the server as a picture. An empty 200, a captive portal or expired-session page sent back with a 200, a 204, a 206 partial body, a 304, a 300, or a 302 without a location can all end up saved as if they were the image. What is wanted is that only a 200 whose body is not a web page counts as a picture, whatever the image format. Every other answer should be reported as a failure with a clear French message followed by the picture's address, so the user knows why the picture is missing.

The pictures download path, DownloadFiles, appears to take a finished transfer as success and leave the body at the temporary path. The existing tests in this file use a real PNG header and check that batches and bounded bodies behave. None of them asks what happens when the server answers without a real picture. A network that a portal intercepts, or a session that has expired, usually gives a 200 with an HTML page. The quote would then hold a web page under an image's name and no error would be reported.

I want a strict rule that stays simple. The status has to be exactly 200 and the body has to be non-empty and not a web page. I will not try to recognise image formats by their magic bytes. The module need not know every format, so a JPEG, an SVG, or even a plain body like "image 3" must all pass. A check for known formats would reject legitimate pictures. Only the web-page shape is judged: "<!doctype html" or "<html", in any letter case, after an optional byte-order mark and blank characters. This matches IsWebPage in the message module, and an SVG starting with "<?xml" passes it.

Edge cases need care. An empty 200 gets its own message, "Le serveur a répondu sans image (réponse vide)". The portal body begins with a BOM, a space, CR LF and a tab before a mixed-case "<!doctype HTML", which tests the skipping and the case folding. A 206 carrying real JPEG bytes must still fail, because a partial body is not the picture. A 204 and a 304 have no body. A 300 and a 302 have HTML bodies, but the status alone decides them. The 302 has no Location header, so it arrives as a final answer rather than being followed. Each non-200 message in the table takes the form "Le serveur a répondu <code> <reason>", using the reason phrase the server sends.

The message work goes in the http message code. There, PictureAnswerText takes the status, the reason, the head of the body, its size and the URL, and it joins the text and the address with " : ". The download code then has to call it and mark the result not ok while keeping the status. I still need to check whether it should also remove the temporary file on failure. StatusText also gains a proxy argument so that a 407 names the proxy, but that belongs to another test.

For the tests, I will build a table of answers with a name, status, body and expected error text. The fixture registers one handler per entry under "/reponse/<name>". The handler sets the status and, only when the body is non-empty, the content with an image/jpeg type. The type is deliberately misleading, so it shows that the content type is not trusted. The lambda captures the entry by reference, which is fine because the table is a static vector.

The test sends all of them in one batch with four parallel transfers and a 1 MiB body limit. For each entry it pins ok, the status, and the exact error string ending with " : " and the download URL. For pictures it also checks that the file holds exactly the body, so that passing entries store the bytes untouched.